Backing up the database can go wrong when links are involved. If the backup target is the database itself, reached through a linked folder under another name, the backup is not recognised as a copy onto itself. The live file can then be replaced while other instances still have it open. If the backup name is a symbolic link, for example to a file on a mounted share, the backup should be written to the file the link points to, and the link should stay in place. In both cases no temporary files should be left behind.

As I understand the current code, the backup dialog decides whether source and target are the same file by comparing their names. A database reached through a linked folder has a different path, so it passes that check. The backup then probably does what it does for any target: it writes a temporary file next to the target (the `*.neu-*` leftovers the tests look for) and puts it in place under the target name. For the database itself, that swaps a new inode in under the instances that still have the old one open. Their later writes go to the old file, or they hit the replaced-file detection and get prompted. For a target that is itself a symbolic link, putting a file in place under the link's name probably replaces the link with a regular file. The backup then ends up beside the link instead of where it points.

The sameness check should therefore ask whether the two names refer to the same file, not whether they are spelled alike. I would compare device and inode from `stat` rather than canonical paths. Canonical paths fail for a target that does not exist yet, and they miss hard links. When the target does not exist, there is nothing to compare and the backup simply proceeds. When it matches, `BackupDatabase` must refuse with an `Error` whose message is "Quell- und Zieldatei sind gleich". It must do this before any temporary file is created, so nothing is left in the folder.

For link targets, I resolve the backup name to the file the link points to before choosing where the temporary file goes. That means following a chain of links and interpreting relative link targets against the folder of the link. The link may also be dangling, which is the normal state before the first backup, so resolution cannot depend on the target existing. The temporary file must then live in the resolved file's folder. That way the final rename stays on one filesystem (a share, in the motivating case) and replaces the real file, while the link itself is never touched. The same-file check should run against the resolved target too, so a link pointing at the database is also caught.

The header being pulled into the test is probably where `CheckDatabaseFile` or the connection helper lives; I still need to check that. I also need to see whether the dialog does its own name comparison that should now defer to the check inside `BackupDatabase`.

The tests should pin down two cases. In the first, the database is backed up under its linked-folder name while a `TDBM` holds it open. The call throws with the exact message, the database keeps its inode, the instance can still edit and post with no prompter questions, and no `*.neu-*` file remains. In the second, a dangling link is backed up into twice with a change in between. The link stays a link after each backup, the stored file passes `CheckDatabaseFile` and holds the second state, and neither folder contains leftovers.